When the view is given absurdly large graphics scales, cube sizes, cross sizes, rotation angles or colour values, drawing must not fault the frame. Extreme but finite floats should be handled gracefully and leave the frame error cleared, so bad inputs cannot crash rendering.

The drawing routines (sim_draw_wire_cube, sim_draw_cross, sim_draw_dot) take float sizes and depend on sim_graphics_scale, sim_angle_a, sim_angle_c and sim_draw_colour. With values like 1e30, -3e38 or 1e20, the projected coordinates probably overflow when they are converted to integer pixel positions, or line stepping loops run for an enormous count. The colour probably ends up as an out-of-range index. Any of these can fault or set frame_error. Negative scale already mirrors through the centre, so the sign alone is fine. The problem is magnitude and non-finite intermediate results. I want the projection to clamp or reject coordinates before the integer conversion, the line drawing to clip to the 640-wide frame, and the colour to be bounded.

The test should loop over a positive, a negative and a moderately huge scale. Each pass sets extreme angles and colour, then draws a huge cube, a huge negative cross, a dot and a normal cube. It then checks that frame_error.error_number stays 0. The point is that drawing completes without fault, not any exact pixel output.